When a run waits for another run's lock on a plot file, it now gives the directory lock back while it waits and takes it again afterwards. During that wait another run may change the directory, for example by carrying its shift into the settings or by leaving or finishing an interrupted replacement record. A run that picks up an interrupted replacement must not carry on from stale reads after such a wait. It should report that it waited, so that its caller can start over and read the directory again.

Today finish_interrupted_replacement reads the intent record, locks the plot file named in it with lock_plot_file, and then checks the log, compares the plot's state with plot_before, and stores settings. lock_plot_file is becoming able to wait with the directory given back, and it returns false in that case. If I ignore that result, everything read before the lock, such as the intent itself, may be out of date. The settings store could then overwrite a shift another run has just carried. So the lock result has to reach the caller.

I make the function return bool. Every existing early return becomes true: no intent, a foreign intent, garbage, a log not kept, a plot replaced by someone else, and the normal finish. Only a failed lock_plot_file returns false, and it does so before anything is touched, so nothing is half done. The alternative is to re-read the intent inside the function and loop there. But the caller also removes stale files and loads settings before opening the plot, and all of that has to be redone too. That makes one loop in feedfix_main the right place. The header comment needs to describe the false case. Paths that end in stop_run do not return, so they need no value. The branch where store_settings fails still needs a look to make sure it returns a value.

A test should hold a plot's lock in another process while an intent names that plot. It should check that the function returns false, leaves the intent and ~ffx.log in place, and completes normally on the retry.